When the punch command is given keys and clicks after the keypad has finished a punch, those later inputs should not go on to store anything or change the report. The punch should end at Finished, leaving exactly one stored record and an unchanged result.

The punch command replays a script of keys and clicks against the clock. The existing tests cover a script that ends where the punch does. Nothing yet says what happens to inputs that follow the keypad's Finished. The risk is that the replay keeps going: a later CLICK:cmdStampkind(1) and ENTER could start a second stamp, store another row, or leave a notice. I want the replay in the clock host to stop consuming the script once Finished arrives. While I'm reshaping how inputs are dispatched there, I'll also trim includes and helpers that no longer belong in that file.

One alternative would be to keep reading and report the leftover clicks in ignored_clicks. I don't want that. Those clicks weren't refused by a form on show; the punch was simply over. So ignored_clicks should stay empty.

The test should run "1 ENTER 2 ENTER CLICK:cmdStampkind(1) ENTER" and check:
- value is "I"
- notice is null
- ignored_clicks is an empty array
- exactly one row is stored, with punch_type "I"